The discovery report writer cannot cope with adapter and tool texts that are not clean UTF-8. These strings can hold control bytes, embedded NULs, stray Latin-1 bytes, encoded surrogates, noncharacters or a multi-byte sequence cut off at the end, and today they probably reach the XML unchanged. A standard parser then rejects the report. The report should always be well-formed XML. Valid UTF-8 text, including characters outside the BMP, should come through as it is. Anything else should still turn into readable, predictable characters, so that one odd adapter string cannot break the whole report.

The writer is probably fine with markup characters, since the existing Escaping case and its golden file cover them. Raw bytes are another matter: I expect they go into attribute values without any check of the encoding. A byte such as 0x01, or a NUL, is not a legal XML 1.0 character even when written as a character reference, so escaping alone cannot help. A lone 0xE9 or a truncated 0xC3 makes the file invalid UTF-8, and libxml2 refuses to parse it.

The rule I want has two steps. First, decode each valid UTF-8 sequence. A byte that does not begin a valid sequence is read as Latin-1, so 0xE9 becomes é and legacy text stays readable. The bytes ED A0 80 encode a surrogate, which UTF-8 forbids, so they fall back to three Latin-1 characters and no single code point comes out. Second, any decoded code point that XML does not allow becomes U+FFFD. That covers 0x01, the NUL and U+FFFE. I choose this over two other options. Dropping bad bytes silently loses information. Replacing every invalid byte with U+FFFD throws away readable Latin-1 text. The writer's conversion step needs this logic, and I need to check that it handles a 4-byte emoji when the wide string type is 16 bits wide.

For tests, I add an UntrustedBytes fill to the parametrised suite, backed by a new golden file, report_untrusted_bytes.xml. The type string is built with an explicit length of 19 so that the embedded NUL survives. The alt_name is a sequence cut short at the end. A separate test parses the written file with xmlReadFile, asserts that the document is not null, and compares the first element's value attribute byte for byte with the expected UTF-8. That pins both well-formedness and the exact mapping.